The editor model test checks the grid's editor and selection against a narrow model that knows only cell values. It does not check lines, so it cannot say whether Tab, Return or the arrows leave the selection where they should. The grid is also about to be driven by a host-level test on a grid larger than the canvas, and that test needs the same machinery: seeds, sequence counts, shrinking and a printed table. The editor test should move onto one shared grid model so both tests use the same rules and the same reporting. It should also check selection movement, and it should try the right-hand Tab option in its random steps.

Today this test builds on an editor-only model. It includes EditorModelPlayer and ShortestFailing, and its own body does four jobs. It reads GRID_MODEL_SEED and GRID_MODEL_SEQUENCES through a local EnvNumber helper, with defaults of 48 and 300. It prints the seed, generates sequences of length 40 and plays them with PlaySteps. On the first failure it shrinks the sequence with ShortestFailing and formats the table of Describe(s) lines itself. The known-cases test loops by hand as well and expects each PlaySteps result to be negative. The grid size comes from kColumns and kRows, which appear to be supplied by the editor model header.

The need is broader checking, and a second consumer. The new host-driven test works on a Setup of 10 by 20, against a canvas that shows about 7 columns and 15 rows. It needs the same loop: seed from the environment, run N sequences, shrink the first failure, print a pasteable table. Copying that loop into a second file would let the two reports drift apart. I'd rather move the loop into the shared GridModelPlayer as FirstFailure. It takes a name, a Setup, a generator that draws from an rng, a default seed and a sequence count, and returns a failure string that is empty when everything agrees. KnownFailures covers the fixed cases the same way. Both tests then reduce to one EXPECT_TRUE on an empty string.

Because the grid size now travels in a Setup, this file declares its own kColumns = 4 and kRows = 6 and builds kSmall from them. That keeps the grid small enough for the canvas to show it whole, which matters now that the model checks the selection's position and not just cell values. The generator signature loses its length parameter, since FirstFailure calls it with the rng alone. The length of 40 moves into the loop condition, the same figure the host test uses.

I'm also adding a TabRight step, weighted into the kind range by widening pick(104) to pick(108). SetType keeps the 102 to 103 slots, and 104 to 107 pick TabRight with a flag of 0 or 1. Since the model now owns the rules for Tab, Return and the arrows, whatever option changes where Tab goes should be exercised. Without it, a wrong branch would never come up. The edge weighting and the 1-in-12 repeated step stay as they are.

The header comment should now say what is checked: every cell and line against GridModel, CellChanged raised for each changed cell, the selection placed where the model's movement rules put it, and the single open editor standing over the model's cell. The old claim about hidden or disabled cells is covered by that last check. The includes no longer need cstdio, cstdlib, sstream or ShortestFailing. Clipboard, Keyboard and GridErrors are still used by the later tests in the file, so they stay.

For testing, the random test should still default to seed 48 and 300 sequences and still print the seed. It should report the shrunk table inside the failure string. The existing known cases should all pass under the new model unchanged. Examples include clicking, enabling the cell and choosing, and they double as regressions for the editor owner. The host-call-commits tests further down are unaffected. I still need to confirm that GridModelPlayer gives Describe output in the same paste-ready form, so that pasted tables keep compiling as case literals.